The backup and restore commands of vestrane-cli have no end-to-end test. Part of the reason is that they locate vestrane-rar from the folder of whatever process is running. They do not use the program folder the CLI runner was handed. When the CLI is driven in-process, for example from a test binary, the archiver can't be found, and the `--home` data folder and the executables' folder get mixed up. I want the archiver resolved from the executables' folder the runner was given. I also want a test that backs up, deletes and restores the bundled SISDel sample on a copy of the program folder, and checks the restored files byte for byte.

Today `RunArchives` builds its `ArchiveSetup` from `context.program` plus `ArchiverPath(context.program, ProgramFolder::OfExecutable().Path())`. `CommandContext` carries only one folder, and `RunCli` fills it with `home`, which is the `--home` folder or the executable's folder. `RunCli` already receives a `program` folder for the executables, but that knowledge stops at the context. So `RunArchives` asks the process for its own location. Under the CLI binary that happens to work. Under a test runner the answer is probably the test binary's directory, where vestrane-rar most likely does not lie.

The fix is to let the context hold both roles. I'll keep `program` as the data folders, meaning `--home` or the executable's folder, and add an `executables` reference for where vestrane-cli and vestrane-rar lie. `RunCli` then constructs the context with both `home` and `program`. `RunArchives` passes `context.executables.Path()` to `ArchiverPath`. I prefer this to calling `ProgramFolder::OfExecutable()` again somewhere else, or to deriving the rar path from `--home`. Both would repeat the same conflation: a user pointing `--home` at a data copy still expects the archiver that ships next to the CLI. Other command handlers that build a `CommandContext`, or that reach for `OfExecutable`, still need a look so the two folders stay distinct.

For the test, backup and restore write into the program folder (`back/` for archives, and a temporary area), so they must never run against the source tree. A `BackupCliTest` fixture derived from `RemovalCliTest` copies every file under `data/SISDel` into `home/SISDel` in the temporary tree. Every command then gets `--home` pointing at that copy, prepended to its arguments.

The scenario should pin down several things. I first snapshot every file under `fw/`. Backup with `--apps detected` then has to succeed, print 11 lines including `<home>/back/Calc.rsis`, and leave no `home/temp` behind. A delete with `--apps all` must change the snapshot. A restore with `--apps detected` after that delete finds nothing detected, so it exits 0 and prints nothing. A restore with `--apps all` exits 1, because most applications were never backed up. Its error stream must contain "vestrane-cli: settingwizard.rsis - Package for the recovery can not be found!", and its output must still list the Calc archive.

The trickiest check is the final comparison. Delete also removes extra folders for Adobe Reader, Quick Office and Help, and those belong to no archive, so they won't come back. I therefore compare only files that exist again after the restore, and require each one to equal its original bytes. To stop that check from passing on an almost empty tree, I also require that more than half of the original files were compared. `QMap` gives ordered, directly comparable snapshots for the inequality check after the delete.